The resend-request parser draws warnings from static analysis and stricter compiler settings. The warnings come from how the payload size limit is computed and from how the serial list is iterated. The goal is to clear them with no change in behaviour, so that the build stays warning-free alongside the same cleanup across the project.

The parser rejects any payload above 64 KiB by comparing payload.size() with 64 * 1024. That product is computed in plain int and then compared with a qsizetype. The value is small, so the result is correct today, but the analysis flags the mixed-width arithmetic. I want the multiplication to happen in qsizetype, the type size() returns, so I will widen the first operand. That keeps the threshold and the "longer than 64 KiB" message unchanged. A named constant would also work, but this is the smallest change.

The serial loop spells out const QJsonValue&. The checker prefers auto, so I will switch to const auto&, as the event parser does in its delete-rows loop. The calls to serial() stay the same, but the element type is now whatever the array's iterator yields, which need not be QJsonValue. Tests should pin the boundary: a payload of exactly 64 * 1024 bytes is not refused by the size check, and one byte more is refused with the same message.